Rendering a run of frames from a scene file (not a project) draws each frame in isolation at its own time, so anything that builds up through play never appears. A particle system that emits continuously, for example, shows an empty frame at every time, because nothing has been simulated between frames. A run of frames from a scene should play the time between them, the way a project run already does, so particles and spins move as they would on screen. A single frame of a scene should still be drawn at exactly its requested time.

In RenderSceneFile the per-frame step is 1/fps, and play is switched on only when session.IsProject() is true. When play is on, the code plays from the first frame's time, and any step longer than kLongestStep (a tenth of a second) is cut into substeps that are drawn but not kept. When the input is a plain scene file, play stays off and substeps is 1, so every frame is drawn at its time with no simulation in between. For a particle system that means nothing has been emitted when the frame is drawn, however far into the run it is.

The cause is that the condition for playing only looks at the kind of session. The simplest fix is to also play when more than one frame is requested: play becomes session.IsProject() || request.frames > 1. I am not making scenes always play, because a single frame at a given time is a still image of the scene at that moment. Turning that into a simulation from some earlier start would change what one-shot renders produce, and there is no obvious start time to play from. Substeps then come for free, so a 5 fps run is played in 0.1 s pieces rather than 0.2 s jumps. I am also updating the comment above kLongestStep to say that a run of frames of a scene plays, and that a single frame is drawn at its time.

For edge cases, frames == 1 on a scene keeps the old behaviour exactly, and projects are unaffected because their branch of the condition is unchanged. Whether frames can be 0 or negative should already be handled elsewhere, and it still needs a look.

The test builds a scene with a black background and one particle system at the origin: high emission, a life of 2 s, white particles of size 0.5. It saves the scene to a temp directory and renders 3 frames at 5 fps from time 0 at 64×48. The last frame must have lit pixels, with a red channel above 40. It then renders one frame at 0.4 s, which must have no lit pixels, pinning down that a single frame is still not played. It skips when there is no headless GL.